The command-line test keeps its own private copy of the /proc scan that finds a process's children. The window tests already have a near-identical scan in a header of their own, so two versions of the same parsing drift apart. I want one shared helper that takes any parent pid, used by both the window tests and the command-line tests, so the logic lives in one place.

Today the CLI test defines childrenOf(qint64 parent) locally. It lists /proc, reads each numeric entry's stat file, skips past the last ")" because the process name may contain blanks, and compares the ppid field with the parent. The window tests' childProcesses() does the same scan but with the test program's own pid hard-wired in. The header that holds it is being moved to a shared location and generalised into childrenOf(parent), with childProcesses() kept as a thin wrapper around the application pid. That means the CLI test can include the shared ChildProcesses.h and drop its copy. The alternative, having the CLI copy call childProcesses(), would not work, because the CLI test needs the children of a spawned zorvi-convert rather than of itself.

The shared version compares the ppid as a string, not as a parsed number. For well-formed stat lines the result should be the same. The helper that spots a converting process by its ".part" file and the callers of childrenOf should keep working unchanged, so the existing CLI and window tests serve as the check. The include path has to resolve from every test directory, so the build's include directories probably need a look.